Loading a model set means building a prepared bank for every target from its means, even when most of those targets were already prepared for an earlier set and have not changed on disk. With thousands of targets, every reload repeats all of that work. The engine should be able to put together a set's prepared targets from targets it already holds, in any order, from several earlier sets, repeating a target if asked. The result must score exactly like a bank freshly built from the same means. Building a bank from means should also be cheaper than it is today.

Right now the TargetBank constructor loops over components and then targets. It allocates fresh Eigen::RowVectorXd temporaries: the UBM mean row once per component, and on every inner pass the cast target mean and the precision-scaled difference. It writes the float direction into directions_ at (m * targets_ + t) * dimension_ and the offset at m * targets_ + t. The per-pass allocation costs more than the arithmetic. I will size ubmMean, mean and direction once before the loops and assign into them. Eigen reuses storage when the size matches, so the results stay identical.

The larger need is to assemble a bank from targets that are already prepared. A model cache is coming that keeps prepared targets across loads. The set being loaded will name targets that may come from different earlier banks, in any order, possibly one of them twice. I will add a static Gather that takes a list of Picks, each a bank pointer plus a target index, and produces a bank whose target t is picks[t]. Re-running the math from the stored means would defeat the purpose. The layout is component-major, so one target's data is not contiguous across components. However, consecutive targets of one bank are contiguous within each component, both in the source and in the destination. So I first merge the picks into runs, where each run has the same bank and consecutive source indices. Then, for each component, I copy each run with one copy_n for directions (count * d floats) and one for offsets. Components and dimension come from the first pick's bank. The header comment states the precondition that every bank was prepared against the same background model. An empty pick list returns an empty bank, which needs a default constructor to exist or be added.

Edge cases follow from the run logic. A repeated target, such as picking bankA target 1 again at the end, starts a new run because the pick before it comes from bankB. An out-of-order pick, such as bankA 3 followed by bankA 0, also breaks the run. Switching between banks does too. Since Gather only copies the floats a bank already holds, the results should match bit-for-bit.

The test builds two banks against one UBM and picks runs, singles, reordered and repeated targets from both. It then checks that each gathered target's directions and offsets exactly equal those of a bank built from that target's means alone, and that the targets, components and dimension counts are right.